When a hematology worksheet (T-Brittin, duplicate CBC or replicate CBC) is saved with values for only some parameters, its summary still stores zeros and a "pass" for the empty ones. The history dialog and the combined report then show those zeros, and sometimes a passing verdict, for parameters that never had data. A parameter whose card showed no result should read as having no data: no figure, no verdict. For sheets saved before their texts were kept in the payload, a replicate count below two should be enough to tell.

Today `storedAdvice` builds the matching tab state for a stored type, parses the payload and checks that it holds the first field's key as an object. It then reads both sides' texts with `HemaForms::fieldTexts` and asks the sheet for `adviceOn`. It falls back to `HemaRecommendations::forType` when there is no sheet or no texts. All of that is tangled into one function. The history lines and the report read the summary alone. A summary keeps a zero-and-pass entry for every CBC parameter whether or not the user typed anything, so nothing downstream can tell an empty parameter from a real one.

The sheets already know the answer. `view(param, first, second)` returns a `ParamView` with `shown` and `judged`. That is exactly what the card showed: whether there were enough values and no message in the field. So I don't want to invent a second rule in the history or report code. I want to rebuild the sheet from the payload, the same way `storedAdvice` does, and ask it per parameter.

So I pull the sheet-and-texts reconstruction into a helper in an anonymous namespace. It returns an optional struct holding the `unique_ptr` sheet and its two `CbcTexts`. It gives `nullopt` both for a type with no sheet of its own and for a payload that lacks the first field's object. `storedAdvice` becomes a thin wrapper over it and keeps its fallback. The new static `storedWithoutData` uses the same helper.

For each key in the summary object, it checks whether the name matches a `cbcParams` entry. If so, the parameter counts as judged only when the view is both shown and judged. When there is no stored sheet, or the key is not a CBC parameter, I fall back to the summary itself. For a replicate, the entry counts as judged only when it is an object whose "n" is a number of at least two. Every other type counts as judged, because older T-Brittin or duplicate summaries carry nothing that reveals emptiness. Names not judged go into the returned `QSet`. A non-object summary gives an empty set. One odd case: a replicate summary key that is not a CBC parameter still gets the count check, which seems right.

The callers need to change too. `HistoryPageState::hemaLines` now takes the payload. It first validates that every entry is an object, then gets the set. For a parameter in the set it emits a line built from an empty result with pass false and `hasData` false, so the value line reads dashes. `viewHema` passes `row.payload`. The report service probably needs the same treatment so that it prints "-" and "بدون داده" for these rows; I still need to check how it wires this in. The header gains `QSet` and a comment saying that, without texts, only a replicate count below two tells.

Tests should pin several things. A duplicate stored with only WBC gives eight lines: WBC with data and real figures, the rest exactly "SD=-  2SD=-" with no pass and no data. A replicate summary with no payload treats n=1 as no data and n=3 as data. In the report, for each of the three types with only WBC filled (and a single RBC value for the replicate), the output shows seven "بدون داده" rows, one pass word, the expected dash count and no "0.00".